The PulseAudio sound output names one idea in two ways. The game describes a sound's kind with `PcmFormat`, and the code that passes that kind to the server calls it "spec", "sampleSpec" or "toSpec". A reader can't tell at a glance that these are the same thing, only written in the server's form. The same concept should carry one consistent name, "format", across the stream class and the output that drives it. Behaviour must not change.

Right now `Stream::open` and `Stream::isFor` take a `const pa_sample_spec& spec` and keep a copy in `spec_`. The output code converts a `PcmFormat` with `toSpec` into a local `sampleSpec`, then hands that to `Impl::prepare` and `Impl::play`, which store it in `wanted`. The values are right. The names are the only problem: "spec" is PulseAudio's word, while the rest of the game says "format". So a `PcmFormat format` sits beside a `pa_sample_spec sampleSpec` as if they were unrelated, and the comment on `open` ("sounds of this kind") doesn't match either name.

I'll rename throughout and leave the logic alone. In the stream class, the parameters of `open` and `isFor` become `format` and the member becomes `format_`, in both the header and the source. In the output, the converted value becomes `serverFormat` and the helper becomes `toServerFormat`. That way the game's format and the server's form of it stay visibly distinct without inventing a second concept. Another option is a wrapper type or alias over `pa_sample_spec`. I'm rejecting it because it adds surface for what is only a naming issue. The `pa_sample_spec` type and the library calls it feeds stay exactly as they are: `pa_stream_new_with_proplist`, `pa_usec_to_bytes`, `pa_sample_spec_equal` and `pa_sample_spec_valid`.

`open`, `isFor` and `toSpec` are probably called only from the stream and output files, but I'll search the project to be sure. A couple of conditions in `PulseOutput::prepare` and `PulseOutput::play` will run past the line width and need rewrapping. No test should change meaning. The existing ones should still show that a stream is reused only for an equal format and that an invalid format is refused.